Moving a window on the emulated screen carries its pixels with `os::CopyScreenBits`, and today that costs far more than it should. Every target pixel is gathered one at a time into a temporary buffer, along with a per-pixel flag recording whether its source lies on the screen, before anything is written back. For large windows, or when dragging, this means a lot of allocation and per-pixel work. I want the copy to run row by row with no full-size staging buffer. The results must stay identical, including when the carried area is split into several pieces by windows stacked above it.

Right now `CopyScreenBits` clips the destination region to the screen and walks every pixel of every rectangle. For each one it works out the source point, checks it against the screen, and pushes both the pixel and a `readable` flag into two vectors. A second pass writes back the pixels that were readable. This is correct because every read happens before any write, so overlapping source and target cannot corrupt each other. The price is two vectors as large as the moved area and a branch per pixel. A zero delta also does all of that work for nothing, so I'll return early when both components are zero.

Instead, I'll turn the target region into horizontal row pieces whose source lies on the screen, and copy each piece with `memmove`. The region's `Rects()` lists rectangles band by band. I'm relying on all rectangles in a band sharing the same Top and Bottom, and that needs a check against the Region implementation. If it holds, I can group runs with equal Top, and for each row of the band emit one piece per rectangle. The pieces then come out ordered by row, then by column. I'll skip a row whose source row `y - delta.Y` is off the screen. I'll clamp the columns to `[delta.X, width + delta.X)` so the source columns stay inside the screen. Target pixels whose source is off screen keep their value, as they do today. I'll do the arithmetic in int64 so a large delta cannot overflow before clamping.

Without a buffer, order matters. If the move goes down, I copy from the last piece backwards. The source row of row y is above it, and only rows below y and the later pieces of row y have been written at that point. If the move goes up, I copy forwards. If the move is purely horizontal, source and target share a row. `memmove` handles overlap inside a single piece. Across pieces in the same row, moving right means going right to left: the pieces already written lie at or beyond this piece's right edge, past its source span. Moving left is the mirror case. When the vertical delta is nonzero, source and target rows differ, so reversing the order within a row is harmless. One direction flag, `delta.Y > 0 || (delta.Y == 0 && delta.X > 0)`, therefore covers every case.

I considered a per-rectangle copy with a separate direction per rectangle. It fails when two rectangles in the same band are carried sideways into each other's source. Ordering every piece globally avoids that. I also kept the row-by-row split rather than one `memmove` per rectangle, because a rectangle's rows are not contiguous in the pixel buffer.

A test should pin down the case where the cut matters. A window cut in two by another has two pieces per row. I'll mark pixels on both sides of the cut, then move it left, right, up and down in turn, and expect every marked pixel to arrive intact each time. The existing move test should keep passing unchanged.